The benchmark's "3D view, turning, as the viewer draws it" measurement sits between the plain turning run and the still-frame runs. Since it was added, the still 3D figures that follow it come out slower than they used to. That makes them no longer comparable with earlier runs. The earlier figures need to stay comparable, and the reduced-size turning figure should still be reported.

Today `run` reports the plain turning sequence, then the reduced-target turning sequence. After that it resets the camera with `lookAround(*plan.camera3d, 225.0f)` and measures the still 3D view. It then activates the volume and measures again. The still frames measured after the reduced turning run come out slower. I have not found why. It isn't the reduced size, nor the scaling up to the window. Chasing the cause further is open-ended. What matters for now is that the established figures keep meaning what they meant before.

So I'll move the reduced-target turning report to the very end, after the volume runs. That way every earlier measurement runs in the same order and state as before. Because the volume is left active by the preceding runs, I must call `plan.volume->setActive(false)` first, so this figure is still taken without the volume, as before. The camera angles it sets no longer matter, since nothing 3D follows it. The stats printout now reflects the reduced run's last frame, which is probably acceptable. I'll leave a comment explaining the ordering so nobody moves it back. A check should confirm the still figures return to their earlier level.